On a phone-sized window the photo picker looks broken in two ways. The thumbnail grid leaves an empty strip down one side, because its columns do not fill the width. The Browse button opens a file dialog that ignores the app's dark look, can be larger than the phone window and spill outside it, and shows detail columns and side panels that get cut off. Thumbnails should fill the grid edge to edge. The browse dialog should stay inside the window it belongs to, match the dark theme, list file names simply, and drop the extras when the window is narrow.

Right now the grid is set up once in the PhotoPicker constructor. It gets a fixed icon size of thumbnailSide / 2, a grid size 8 larger than that, and spacing of 2. Nothing recomputes those sizes when the viewport changes, so the leftover after a whole number of fixed-width cells becomes an empty strip at the side. On a 390-point phone window that strip is plain to see. The browse() path creates a QFileDialog, sets ExistingFile and WA_DeleteOnClose, and shows it. It never sizes the dialog or places it relative to the host, and it never restyles it.

For the grid I want the cell width worked out from the viewport width. The column count is width divided by the nominal cell, which is thumbnailSide / 2 + 8, with a floor of one column. The actual cell is then width / columns, so each column absorbs its share of the leftover. The icon stays 8 smaller than the cell. I set spacing to 0 because any spacing would bring the strip back. I turn the horizontal scroll bar off so a rounding pixel can't cause horizontal scrolling. The grid is a QListWidget with uniform item sizes, so each item's size hint also has to follow the new grid size. I could subclass the list or override resizeEvent on the picker. Watching the grid's viewport for QEvent::Resize through an eventFilter on the picker is simpler, because the viewport width is the number that matters and it changes when the vertical scroll bar appears. fitGrid returns early when the cell is zero or unchanged, which keeps it cheap and avoids loops between re-layout and resize. The filter still hands off to ViewController::eventFilter.

For the dialog, the native one can't be styled or constrained, so I force DontUseNativeDialog. List view mode removes the size and date columns that get clipped. A stylesheet scoped by an object name, "browseDialog", gives dark backgrounds, light text and larger touch-friendly buttons without leaking into the rest of the app. The size is capped at 560×440. It is clamped further to the host window minus a margin of 16 by 32, with the 560×440 fallback when there is no host. I clear the minimum size first so resize can actually shrink the dialog.

A narrow window needs more than clamping, because the dialog's own children push its minimum width up. When the width comes out under 480, I hide the sidebar, forward, new-folder and view-mode buttons, which I find through the widget names Qt's dialog uses internally. The look-in combo, file-type combo and file-name edit get a zero minimum width and an Ignored horizontal policy, so they can't hold the dialog open wider. The findChild lookups are guarded, so a Qt version that renames a part just skips it. Last, I centre the dialog on the host window's global geometry.

In the header, eventFilter goes into the protected section next to keyPressEvent. fitGrid and a static fitBrowseDialog go in as private members. The call goes in browse() just after the attributes are set and before the dialog is kept in _dialog.

The phone-layout test should pin down that the leftover width, viewport width minus columns times cell, is smaller than the column count. It should click Browse and check that the dialog is non-native and in List mode, that its frameGeometry lies inside the window's global rect, and that its window colour is dark. It should render a screenshot, then reject the dialog and flush deferred deletes so the rest of the test carries on cleanly.